When an installer or package page goes away while an unpacking job is still running, the job holds a raw pointer to the page's busy flag. That flag is its cancel request. Once the owner is destroyed, the job can read freed memory. The page destructor currently avoids this by cancelling and waiting for every job, so closing a window stalls until the extraction notices. I want closing to return at once. A cancelled job should finish on its own and still read a valid, cleared flag, with no step running after it.

Today the Installer keeps its busy flag as a plain std::atomic_bool member. That flag does two things: it marks a request or install as under way, and it is the cancel signal for the jobs. In unzipInstaller the worker lambda captures &m_busy and passes it to archive::Options::keepGoing. installPackage hands the same address to the chain through ChainParams::busy, and the chain's unzip, untarPackage and unzipLib lambdas capture that raw pointer too. The contract comment says the flag "must outlive the chain". PackagePage's destructor meets that contract by calling cancel() and wait() on each child Job. So the job outlives nothing, at the cost of blocking.

The cause is plain ownership: the flag lives inside an object that may die before the thread reading it. I'll make m_busy a const std::shared_ptr<std::atomic_bool>, created with make_shared in the header. Each lambda will capture the shared_ptr by value and pass busy.get() to the extractor, so the flag lives as long as its last reader. I considered keeping the wait and making it cheaper, but any wait keeps the close blocked, which is the thing I'm removing. Making the flag global doesn't help either: two runs on the same group would share one flag, and a fresh run could re-raise a flag that an earlier cancelled job is still polling. That is why groupDownloading now maps to shared_ptrs and gains a raise() that hands out a new flag per action. The Installer owns its flag outright, so it needs no such registry.

Inside the Installer every m_busy = true/false becomes a dereference, and busy() reads *m_busy. The pointer itself is const, so it is never reseated during a run. The destructor and abandon() still clear the flag before deleting m_transfer, so a running job sees false. InstallChain's destructor stores false without waiting now. The job goes with the chain, and so does its continuation, which means the continuation never runs after `this` is gone. I need to check that runJob's callback really is dropped when the chain dies. PackagePage drops its wait loop and gains a closeEvent that clears the flag, cuts transfers, abandons the chain and hides until the jobs end.

Tests should check three things. First, destroying an Installer or page mid-extraction returns without waiting and the job later exits cleanly. Second, no continuation runs after the owner is gone. Third, a second action on the same group gets a new set flag while the earlier job still sees its own flag cleared.